The station class has become a god object. Every controller (sound menus, receiver controls, settings, frequency window, link, transmit controls, serial PTT, correction windows) is a friend of it and reaches straight into its private members, and the whole transmission start/stop logic lives inside it too. Nothing states what each controller actually depends on, so none can be built or tested without a full station, and any internal change ripples everywhere. Each controller should receive only what it uses, and transmission handling should stand on its own. Behaviour must not change.

Today Station owns every subsystem as a private member: the store, controls, message window, wave engine, card list, the shared mix oscillator and the tune oscillator, the calibration tone, receive and transmit chains, display, tuning, link session, serial PTT, PTT state and cycle flags. Nine classes are friends, and SoundMenus, for example, writes `st_.cards_`, `st_.ports_.view` and even calls `st_.settingsController_.writeConfig()`. Station also carries the whole transmission sequence (lockControlsForTx, startTransmit, endTransmit, returnToReceive, the calibration tone, PTT keying) plus the restart pattern, and it privately implements CycleRestart only for restartDevices.

The root of the problem is that the friend declarations hide the real dependency graph. My plan is to move the owned subsystems and the ports into one aggregate, `Subsystems s_`, built from StationPorts. That lets the constructor collapse to `s_(ports)` followed by syncRates. The serialPtt fallback to noSerialPorts now has to happen inside that aggregate. Each controller gets a braced bundle of references to exactly what it uses, and the language byte goes in as `s_.language` so the controllers can call its text() instead of Station's. The transmission code moves into its own Transmission class, whose lockControls, unlockControls, start and end work on its own bundle. receiverIsSdr and updateLinkAudio go with it, and tuningContext leaves Station, probably to wherever its callers now live.

Some controllers still need to call back into the station: to restart devices, reinitialise receive, end every transmission, or run a cycle. For that I widen the private base into a StationCycle interface. Station overrides initReceive, endEveryTransmission, runCycle (which forwards to mainCycle), stopAllSound, resetReceiveState, restartReceive, restartDevices, syncRates and a new restartWithNewFormat, and I mark Station final. restartWithNewFormat gathers the sequence of stopAllSound, then initReceive, then resetReceiveState into one call, so controllers do not repeat it. Passing a bare Station& would keep everything reachable, and keeping the friends would keep today's coupling, so I take neither path.

The delicate edge is member order. Several bundles name members declared after them: soundMenus_ takes monitorController_, settingsController_ takes languageController_, and transmission_ takes serialPttController_. Binding a reference to a not-yet-constructed member is fine as long as no constructor uses it, so I must check that every controller constructor only stores its bundle. Everything in `s_` is built before all of them, which matters because MonitorController reads `s_.speakerPacing` and `s_.flags` by reference. The public accessors (controls(), engine(), ptt(), flags() and so on) now read through `s_`, so callers and tests keep the same surface.

Other things have to change along with this. Every controller's header and source moves from `st_.x_` to `p_.x`, and each gains a parameter struct. Includes move from station.hpp to the narrower headers. In SoundMenus, cardItemClick would call `p_.store.write()` directly instead of going through settingsController_.writeConfig(), and I have to confirm that writeConfig did nothing more than that. The calls to start and end a transmission in LinkController, SerialPttController, CorrectionWindows and TransmitControls go through transmission_ instead of Station's private methods.

Tests should pin down that behaviour is unchanged. They should cover start-up hiding the same controls, a transmission with no TX card showing the message and falling back to receive without keying the PTT, and the lock and unlock of the listed controls, including REGLAGE_FREQUENCE following whether tuning is fixed. They should also check that a card menu click still persists the record and that restarts reopen the devices on the next tick. Where the new bundles allow it, a controller such as SoundMenus or Transmission can also be tested alone, built from hand-made subsystems without a full station.